The save dialog of the form preview lists the snapshot filter as "Zarv Snapshot Files (*.zsf) (*.zsf)", with the patterns twice, because the filter description already names its patterns. The filter should appear once, the way it is named.

There is also a problem in tests. A scripted dialog with no answer queued is cancelled without a word, so a test that forgets to queue an answer passes by accident. Such requests should be reported so the test fails.

A test that swaps in a different dialog service should also be able to put the earlier service back afterwards, not always the Qt one.

The filter conversion, NameFilters, is a private helper in the service's source file. For each description|patterns pair it turns semicolons into spaces and always appends "(patterns)". A description such as "Zarv Snapshot Files (*.zsf)" therefore ends up with its patterns doubled. I plan to split patterns on semicolons or whitespace. When the description already ends in parentheses and the list inside them matches the pattern list, I keep only the trimmed description. "Text (*.txt;*.log)" should match "*.txt;*.log". "Zarv Snapshot File (ZSF)" with "*.ZSF" should not, and "Pictures (*.png)" with "*.png;*.jpg" should not either, so the comparison has to cover the whole list and not just check whether the parentheses contain something. A description with no pattern after it is still dropped. I also make NameFilters public, so a table test can pin these rows and the preview test can check what the user actually sees.

TScriptedDialogService::Next simply returns a default, cancelling answer when the queue is empty. I plan to pass it a description of the request and send that to an installable handler, which a test main can turn into a failure. I am making it a settable std::function that returns the handler it replaces, rather than a hard gtest dependency, so the library stays free of the test framework. Existing tests that counted on a silent cancel now need an explicit Answer(false).

SetDialogService replaces whatever service is in the slot and returns nothing, and TScriptedDialogs restores the Qt service when it is destroyed. I plan to have it return the service it replaces. TScriptedDialogs can then keep that as FPrevious and put it back, which lets nesting work. It also lets a test install TQtDialogService for a moment, read the real QFileDialog's nameFilters, and then restore the scripted service.